After a sale bill or a sales invoice is saved, the picker beside it keeps showing stale rows. The order page still shows the old open quantities, and the invoice picker still offers lines that the saved invoice has just taken. The picker should read these rows again after each save so the user cannot pick a line twice or pick more than is open.

The base picker and its pages now have a virtual Reread hook that the owner calls after a save. The paged picker forwards the call to each built page and then applies the filter again. Two header classes still lack the override. TSalePickerFrm reads its order rows on ShowForClient and on RefreshClick, and its open quantities shift with every sale. TSlInvPickerFrm queries the client's sale lines only inside ShowForClient, using a TSaleWhere built from the argument, so the client id is not kept anywhere. I will store the id in m_clientId and move the query and the filter into a private query() that both ShowForClient and Reread can call.

Reread on the sale picker should not copy RefreshClick. RefreshClick also queries m_wares, and the ware stock does not change with the save. So the override reopens the orders only when m_orders is active, then applies the filter. On the invoice picker, Reread queries again only when m_lines is active. This keeps a picker that was never shown from running a query for client 0. A test should save an invoice and check that the taken lines leave the list. It should also check that open order quantities fall after a sale is saved, and that calling Reread on a picker that was never opened does not query.